The Sharedkit plugin has gallery commands such as KTN_YL and KTN_JZ that open the gallery manager. It has no command for exporting gallery information. Users want a KTN_DT command that opens the "导出图库信息" (export gallery info) dialog. It should be available only while Sharedkit.arx is loaded.

The app-host run test loads Sharedkit.arx and runs KTN_JZB, KTN_JGB, KTN_ZSB, KTN_AZB, KTN_SZB, KTN_YL and KTN_JZ. It then unloads the plugin and checks that KTN_JZB is unknown afterwards. The gallery commands are expected to produce dialog lines titled "园林图库" and "建筑图库" in the transcript. Nothing yet covers exporting gallery information. I need a new command, KTN_DT, that opens an export dialog titled "导出图库信息". It belongs with the other commands so that registration and unregistration follow the plugin's load and unload.

The command itself is probably registered in the plugin's command table. Its handler needs to raise a dialog with that exact title so the host prints the "[dialog]" line. In the test, I add KTN_DT to the script between the load and unload lines, next to KTN_YL and KTN_JZ. Then I assert that the transcript contains the export dialog line. The existing unload check stays as it is.